When a process opening a table checks whether a kept journal belongs to a given commit list, it opens that journal read-only. A writer of that table can then be locked out of reusing its own journal mid-commit and fail. Checking a journal must never keep its writer out.

Today JournalNamesList first returns false for a retired journal. Otherwise it builds a TEngineFile on the path, sets ReadOnly, opens it, and calls ReadJournalHeader. That open holds the file for as long as the look lasts. If another table's writer tries to open the same journal for its next commit during that time, the writer is kept out. IsRetiredJournal already reads without holding the file. JournalNamesList is the one place left that opens the journal this way.

I'll switch it to PeekJournalHeader, which reads the header bytes by name through OSPeekFile and uses the same parse as ReadJournalHeader. It returns three outcomes. A result of 1 means the header read and passed its check, and I compare CommitList with listName. A result of 0 means the header failed its check, and I keep returning cutNames as before. A result of -1 means the journal could not be read at all. The old open-and-read path had no such case, so I raise errReadError with the path instead of guessing. That needs the error_codes include.

The test should hook the moment of the look on the reader's thread and run a second append by the writer right then. It should check that the writer raises no error and that both the reader and the writer see two rows.